The order window loses lines. Each horse page lists only lines whose horse link matches it exactly. A "< kein Pferd >" page appears only when some line carries -1. Lines with no link, 0, or a link to a horse no longer on the order never show, so the user cannot see, edit or delete them. The "Typ" column also shows a literal "<span>…</span>" around the type name. The "Pferd(e)" and "Hufprotokoll" buttons are greyed out with no explanation. Every line should be visible, the type should read cleanly, and those buttons should say that the feature is not available yet.

Today `fuellePosten` collects the link of every existing page and queries the distinct `nvbauftragindex` values of the order. It only reacts to -1, adding a "< kein Pferd >" page when no page has that link yet. Each page then loads its lines with `nvbauftragindex = ?2`. A line whose link is NULL, 0, or a horse link for which no page exists matches no page. That is the cause of the missing lines. The horse pages themselves are built elsewhere, and I am not changing that.

I want one rule: a page with a positive link shows exactly its lines, and every other line goes to the page without a horse. I gather the positive links of the existing pages and build a condition `(nvbauftragindex IS NULL OR nvbauftragindex NOT IN (...))` with numbered placeholders after the order id. I reuse that condition twice. It runs in a `LIMIT 1` probe that decides whether the no-horse page must be created, and it is also the load query for any page whose link is 0 or less. I could have extended the old distinct-value loop to cover 0 and NULL, but that would still miss links to horses that are gone. The complement condition covers everything the positive pages do not claim, so no line can fall through. The probe is skipped when a page with link 0 or less already exists. That avoids a second no-horse page, and the existing one picks up the orphans anyway.

There are some edge cases. With no positive pages, the placeholder list is empty and the SQL reads `NOT IN ()`. I believe SQLite accepts that and treats it as true, but I still need to check this against the engine in use. NULL needs its own test because `NOT IN` never matches NULL. When the order has lines but no horse pages, everything lands on the created page, which is the intended result.

`merkeVerbindungDerZeile` needs a matching fix. A page without a link adopts the link of the first line it gets. In an order with horses, the no-horse page might then take a link that another page already shows. Its lines would move there, and the no-horse page would stop catching orphans. So it keeps link 0 or less when any page already carries that link, because the line appears on that page anyway.

Two smaller fixes go along with this. The list renders cell text as written, so the `<span>` wrapper in `typZelle` shows up literally. I drop that helper and return `typText` directly. For `btnPferd` and `btnProtokoll2`, I enable the buttons and connect them to `meldeNochNichtVerfuegbar` from the window registry header, so a click explains itself instead of the button sitting grey. `btnLieferung` stays disabled for now. I connect it the same way, so the message is already in place once it is enabled.

Tests should cover an order whose lines carry NULL, 0, -1 and a link to a horse with no page, next to lines of an existing horse. The check is that every line appears exactly once and that a single "< kein Pferd >" page exists. A second case is an order without any horse page. A third is adding a service on the no-horse page of an order with horses: that page must keep showing orphans. The "Typ" cell should read just the type name, and clicking the two buttons should bring up the not-available message.